On processors with AVX-512, the mirrored outer-edge margin blend runs slower than it should. Each block's weights need a square root and a division, and the multiply-adds that form the sums wait on them. The blend's blocks can also start partway into a cache line, so vector loads split lines. I want this blend faster. Its sums must still match the portable kernel run one group at a time over every edge, to rounding, however the caller splits the groups into runs and the edges into parts. A test should hold every kernel to that.

Today the AVX-512 marginBlendMirroredKernel goes through the groups two at a time. Each column of a block is read once and meets both groups in one multiply-add each. A last odd group runs paired with itself, and its second sums are thrown away. For every block it works out the weights (g, g w, g a) from mirroredEdgeWeights and then uses them at once. Those weights need a square root and a division. These are long in coming and run on a unit of their own, so the multiply-add chain sits idle behind them. Also, allocMarginCache sets images to block + OUTER_EDGE_COLUMN_COUNT * stride with nothing forcing 64-byte alignment. An eight-double vector can then straddle two cache lines.

I will pipeline the kernel. In the loop that sums the present pair with weights stored the round before, it also works out and stores the next pair's weights. That way the square roots run beside the multiply-adds and neither chain waits on the other. The pair's weights go into a small buffer per stretch of blocks, sized so that two buffers and the stretch's blocks stay in the nearest cache. I prefer this to working out every group's weights up front, which would need memory in proportion to groups times edges and would fall out of cache. Every sum still adds the same terms in the same order, so results should not move. For the alignment, I allocate eight doubles more and round images up to the next 64-byte boundary. Bases then start after those eight spare doubles. The header comments on the cache and on addMirroredOuterEdgeBlend should say that the blocks are aligned and that a kernel may overlap weights and sums.

The pipeline has more seams than the old loop, and that is where it can break. A count of zero must return before any weights are primed. An odd count leaves a last group alone, and it must still pair with itself. The edge range may start past the first edge. It may also end partway into a stretch, or cover more than one stretch. The carried-over weights must belong to the right pair and the right blocks at every stretch and pair boundary.

The test should therefore split the same work in several ways and compare against one reference. The reference is the portable kernel, one group per call, over all edges in a single call. I use 40 groups in runs of all 40 and in a repeating pattern of 1, 2, 3, 5. That pattern covers a pair short its second group, both with a pair after it and without one. For edges I use one whole range and cuts at 0, 8, 136 and the end. Those are whole blocks, and the middle part, 128 edges, is 16 blocks. For the end I take mirrorBlockCount(256) * MIRROR_BLOCK_EDGES, which is probably more edges than any part the update asks for.

I build the bases from wideGrid through the cache's group indices. I call addMirroredOuterEdgeBlend directly, with origin zero, which is near enough the lattice's base centre. Then I loop with forEachKernel. The comparison is by size, not exact. The weight sum is compared relative to itself, scaled by largestSize. The other eight entries are compared as ratios to it. The worst difference, over largestSize, must stay within kFastTolerance, since the fast kernels are only held to rounding.

The layout has to use symmetric blending (cache.symmetric == 1), so the mirrored path is actually taken, and it needs at least 40 groups. The test asserts both. It restores the chosen kernel after computing the portable reference. A failure message gives the run and cut shape.